The catch entry dialog still reads and writes the per-place tide ports through the old tide-ports side file on its own, while place information now lives in the places file. It also ignores any read error. When the file is damaged, saving a trip quietly rewrites it with whatever could be read, so the unreadable lines are lost. The entry dialog should read and keep ports through the same places file the settings dialog uses. It must never replace a damaged file. When it cannot keep the port, it should tell the user which file and line are at fault.

Today InitTidePort loads a CTidePortChoices from m_folder.GetTidePortsFile() into a throwaway error string. ChooseDefaultTidePort passes that object to ChooseTidePort. KeepTidePortForPlace builds a fresh CTidePortChoices and loads it the same way, again discarding the load error. It then calls SetPortForPlace and Save. A partially read file is therefore treated as whole. Saving writes back only what was parsed, and the user learns nothing until a port has already vanished.

I want the dialog to go through CPlaceBook, which the settings dialog and the statistics lookup now share. The statistics side goes through TidePortLookupOf, which calls book.Load(folder) and hands book.Ports() to the lookup. The member becomes m_placeBook, and its Load takes the data folder rather than a path. ChooseTidePort gets m_placeBook.Ports(). I could keep the old class and only stop ignoring its error. That would leave the entry dialog reading a different file from the settings dialog, and each caller would have to repeat the refuse-to-overwrite rule. Keeping that rule in CPlaceBook's Save is probably better, so that a book loaded from a damaged file refuses to write and names the file and line in its error.

Opening the dialog should stay quiet. What could be read still serves as the default port, and the damage is reported only when the trip is saved and the port cannot be kept. KeepTidePortForPlace still reads afresh, because another dialog may have kept a port meanwhile. It still returns early when the place already maps to the chosen port. The error string now only comes from Save, and it goes into the existing message box, which says the trip was registered but the port was not recorded. I still need to check that Save's refusal text carries the file name and line number.

Tests should pin several things. In one scenario a places file has a bad coordinate on line 2. The settings dialog names "places.txt: 2行目" on opening and refuses to keep a new home port. Saving a trip then shows a third message with the same location, and the file stays byte-for-byte unchanged. The existing keep-port tests should switch to CPlaceBook. They should assert that CarriedOver() is false, meaning the dialog wrote the places file itself.